When a database write collides with another transaction's write of the same row (an update conflict, a deadlock or a lock conflict), callers get a generic error and can't tell it apart from a real failure. They need to recognise these cases so they can retry the statement. Callers also need a way to ask whether the connection to the server still works, not only whether one was ever set up.

Today `run` catches the driver's exception, scrubs the message and always throws a plain `VekError`. Callers therefore see every failure the same way, even though a write that met a concurrent write of the same row changed nothing and may succeed if run again. I'll add `DbConflictError` as a subclass of `VekError`, so existing catch sites keep working and only callers that want to retry need to catch the narrower type. The conflict check matches Firebird's message texts: one that starts with "deadlock", or one that contains "update conflicts with concurrent update" or "lock conflict on no wait transaction". The check runs on the scrubbed message, which should be fine, but that is worth confirming. The rollback attempt before the throw stays as it is.

`connected()` only tells whether a session object exists. The new `is_connected()` also asks the session through soci's `is_connected()`, and it returns false when no session was ever made. Tests should check that each of the three texts raises `DbConflictError`, that other errors stay a plain `VekError`, and that `is_connected()` is false before `connect`.